The About dialog reads its title from the language captions through a bare numeric index, 24. That number says nothing about which caption is meant, and it breaks quietly if the caption table changes. The dialog should name the Help/About caption it uses. It should also pick up the UI text helpers from their new location, which now sits with the widgets and outside the app layer. What the dialog shows must stay the same.

Right now frmAboutBox sets its title to Plain(Q(Lang().Captions[24])) and falls back to "Gridmora" when that text is empty. The raw 24 is the problem. Other dialogs are moving to symbolic indices such as LangIndex::GridTooLargeMsg and LangTextItem::NewKrossTitle, so I'll change this one to LangIndex::HelpAbout. I need to check that HelpAbout really stands for slot 24 so the title text doesn't change. The UiText header now lives under widgets/, so the include path changes from app/UiText.h to widgets/UiText.h. ProgramState stays in app/.

I'm keeping the empty-caption fallback to "Gridmora" exactly as it is. The expression still computes the plain caption twice. I could cache it in a local, but I'd rather keep this change to the rename only. A test should check two things. With the default language, the window title matches the Help/About caption. When that caption is empty, the title falls back to "Gridmora".